Saving the configuration can lose it. Today the current VLQRIN.CFG is moved aside to VLQRIN.BAK before the new file is written. If that write then fails, for example because the disk is full, no VLQRIN.CFG is left in place. The gateway then starts unconfigured until someone restores the backup by hand.

A failed save should leave VLQRIN.CFG exactly as it was, with no leftover partial file. Saving should also keep its current behaviour: the previous file still becomes VLQRIN.BAK, a damaged file never overwrites a good backup, and both files stay owner-only.

Today `saveConfig` first reads the current image. Unless that image is corrupt, it unlinks VLQRIN.BAK, renames VLQRIN.CFG onto it and sets it to owner-only. Only after that does it open a `TextFileWriter` in truncate mode on VLQRIN.CFG and write the encoded record. If that write fails, the function returns the writer's status with the path of VLQRIN.CFG, and the test `SaveReportsAWriteThatDidNotReachTheFileAndKeepsTheBackup` accepts this. The old bytes survive only in the backup, and the file the gateway reads is gone or truncated.

The cause is the order of operations: the live file is moved away before its replacement exists. I want VLQRIN.CFG to stay where it is until a complete new file takes its place. So the new bytes go to a temporary file beside it, and a rename puts them in place. The backup becomes a copy of the current file rather than a rename, because a rename would open the same gap again.

The configuration is also gaining companion files, gateway.json and mailboxes.json, and one writer should save all of them together. So I split ConfigFile into two pieces. `configFileBytes` produces the encoded record with the text-mode line endings. `keepConfigBackup` does the backup step just before the replace. `saveConfig` goes away, and the settings layer's save becomes the only writer of VLQRIN.CFG. I don't keep `saveConfig` as a thin wrapper, because then a second path would write the file outside that one writer. Tests that only need a configured folder get a small helper under the testing folders that saves a record through the settings layer. I use it here and in the main-window tests, and other callers of `saveConfig` still need a look.

The edge cases carry over from the current code. A damaged VLQRIN.CFG is only replaced, and the existing backup is kept (`SavingOverADamagedFileKeepsTheBackup`). With no earlier file, the backup step fails quietly and the save still succeeds. The backup and the new file both end up with mode 0600, even when the previous file was 0644 (`SavingTwiceKeepsTheFirstAsBackupOwnerOnly`). A missing folder, or directories standing at both VLQRIN.CFG and VLQRIN.BAK, must still make the save fail. The copy in `keepConfigBackup` needs an upper bound on how much it reads. I tie it to `ConfigRecord::kSize` with some margin, because line-ending expansion can make the stored file larger than the record.

The failed-write test changes its meaning and its name, to `...KeepsThePreviousOne`. With the write fault injected on VLQRIN.CFG, the reported path should now be VLQRIN.CFG.tmp. This assumes `FaultyFileSystem` matches the temporary name as well, probably by prefix, and I need to confirm that. The reason must still be "No space left on device". VLQRIN.CFG must hold the previous bytes unchanged. The temporary file must not be left behind, so the writer has to clean it up on failure.

The remaining changes are mechanical: every ConfigFile test that saved through `saveConfig` now saves through the helper and should pass unchanged. The round-trip test pins the byte layout, where each 0x0A is stored as 0x0D 0x0A and 0x1A is kept as it is. That guards `configFileBytes` against drifting from what `loadConfig` reads back.